When the program is started with `--root` pointing at something that is not a usable folder, the refusal should be clear. This covers both a plain file and a path that does not exist. The program should reject the command line with a message that names the path and says what is wrong with it, and it should exit with code 2. A wrong root should never get as far as startup and fail there less clearly.

The root check probably belongs with the other command-line checks, and `shell::LaunchOptions::parse(argc, argv, error)` is where those run. The existing test already shows the exit codes differ by cause: a missing world file ends the process with 1, and a root that is a file should end it with 2, like other command-line refusals probably do. I want the message to be the path followed by " is not a folder." or " does not exist.". That way a user who mistypes `--root`, or passes the world file instead of its folder, sees which one happened. These are two separate cases. The existence check has to come first, because a missing path is not a folder either, and it should get the more useful message.

For the test, I call `parse` directly with a hand-built argv for both cases. I create a `world.json` file in the test's Mac folder and use it as the file case, and I use a `nowhere` path beside it as the missing case. I check that the error contains the path followed by the expected phrase. Matching on the path string, not just the phrase, confirms the message names what the user actually passed. To pin the exit code, I also start the real process with `--root` set to the file and expect exit code 2. Calling `parse` directly needs the `LaunchOptions.h` header in the test.